During a remote firmware update over the network, the bootloader's answers can be delayed by seconds because the Tavi protocol resumes synchronising as soon as the control unit restarts. The update should also be able to tell whether the device is still reachable. If the control unit does not come back, the user should land on the not-enrolled screen.

The network bootloader port opens a datalink socket to the bootloader's port on the master's address in connect(). It closes that socket in disconnect(). Nothing stops the regular Tavi protocol traffic meanwhile. After the unit restarts into its bootloader, a Tavi synchronisation probably starts and shares the link, so each bootloader answer waits behind it. I will have connect() call Net::Tavi.holdTraffic with whether the socket now exists, so a failed connect leaves traffic released. disconnect() releases the hold only when a socket was actually open, which stops a stray disconnect from clearing a hold it never took. Holding traffic for the whole bootloader session is simpler than ranking individual requests. The port also gets canReachDevice(), which is true only while tnet_get_state() reports TNET_SESSION. The interface needs a matching virtual declaration.

UpdateManager::task() ends a process by rolling back transitions and resetting it. If Net::Tavi.isConnectionLost() is true at that point, it then changes state to the not-enrolled screen (id 1), as any loss of connection would. A test should check three things. The hold is set and released in pairs. A failed connect leaves traffic unheld. After an update where the connection was lost, the user ends up on the not-enrolled screen.